The media input's read-ahead prepares only one picture beyond the one asked for. The encoder, however, requests a reference picture together with the B pictures that come before it, so three or more pictures are wanted at once and most requests miss. The colour conversion into the encoder's planes also runs on the encoder's thread for every picture, even pictures the background thread decoded earlier. The read-ahead should stay several pictures in front and also do the conversion, so the encoder receives its pictures already converted. Without this, encoding from media files leaves the spare thread mostly idle.

Today EntryDelivery holds a single read-ahead slot. That slot consists of aheadEntry_, aheadFrame_, the aheadSource_ and aheadOutput_ bitmaps and aheadResult_, with the aheadBusy_ and aheadReady_ flags guarded by aheadMutex_. At the start of getFrame, waitAhead blocks until the thread is idle. If the prepared picture matches the requested entry and source frame, getFrame swaps aheadOutput_ into output_ and reports it, and startAhead then gives the thread one more picture. The encoder asks for a reference picture and then the B pictures before it, so a single guessed picture is usually the wrong one. Every getFrame also waits on whatever the thread is doing. On top of that, the caller converts each bitmap into its own planes on its own thread.

I want a short queue in place of the single slot. A fixed pool of Ahead records will exist: kPicturesAhead of them, allocated once in the constructor and only when setup_.readAhead is set, because aheadQueue_ and aheadFree_ hold pointers into aheadRecords_, which must never reallocate. Each record carries the output frame, entry, source frame, a ready flag, the Prepared result, its own source and output bitmaps, and a converted buffer. topUpAhead(frame) fills the queue with the frames that follow n, and the thread prepares them in order. aheadWorking_ marks the record the thread currently holds. dropAhead takes back every undelivered record and waits for the thread to go idle, so it takes over waitAhead's job before anything else reads the entries' files. I choose fixed records and a deque over a growing vector or a thread per picture because buffers handed to the caller must stay put, and one thread reading the files keeps the entries' readers single-threaded.

The conversion follows the FrameSource interface. conversionBuffers returns kPicturesAhead + 1 when read-ahead is on and 1 when it is off. buffers[0] becomes converted_ and the rest go to the records. setConversion must call dropAhead first, because pictures already made ahead were converted, or left unconverted, under the old conversion. With a conversion, it returns false when too few buffers are supplied. An empty conversion clears every buffer pointer. A private overload of getFrame reports whether the picture arrived already converted, and getConvertedFrame converts into converted_ only when it did not. The public getFrame keeps its old signature. Edge cases I need to handle: frames requested behind the queue, a record that is still being worked on, a prepared result that failed, and entry boundaries.

The test should show that pictures converted ahead on another thread are byte-identical to pictures the encoder converts in place. That must hold in coding order, when a guess misses, and for every chroma format. A test of that kind uses a source that converts the next frame on a thread of its own.